Several benchmark programs each carry their own copy of the same setup code: picking a free local port, polling a freshly started HTTP server until it accepts connections, and pointing HOME and the XDG directories at a temporary directory. The copies can drift apart, and every new benchmark has to repeat them. The benchmarks should share one implementation of this machine setup, with unchanged behaviour.

This benchmark times installManagedPHP against a python3 http.server. It has a file-local freePort() that opens a QTcpServer on localhost port 0 and returns the port it was given. After starting the server, it runs an inline loop of up to 100 tries, each connecting with a 100 ms timeout and sleeping 50 ms between attempts. The refresh benchmark has the same freePort and the same loop. The artisan-serve benchmark and the refresh benchmark also repeat the same five lines that set HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR under the temporary home and create the run directory. I plan to move these into a shared BenchMachine.h in a bench namespace, with freePort, waitUntilListening and isolateHome, the same way BenchReport.h is already shared.

The moved code has to behave exactly as before. waitUntilListening keeps the same try count and timings, and like the old loop it simply gives up without signalling failure. That matches current behaviour, and changing it is out of scope. freePort keeps its small race: the probe socket closes before the server binds the port. This file then has no local freePort left. Its QTcpSocket, QThread and QTcpServer includes are probably unused now and need a look. The helper has to be linked or included for every benchmark target. The test that matters is that each benchmark still starts its server and reports results as before.